Typing a value into a property panel row currently always records an undo step. That happens even when the value equals what the row already shows, when it returns to what the row showed before the edit it joins, or when it leaves the item unchanged (a -360° turn on an item at 0). Each such no-op marks the document changed and discards any steps available to redo. Typing a value that changes nothing should leave the item, the undo history and the saved state untouched, in every unit.

Right now slotValueChanged builds a SetItemParametersCommand for any row other than "filename" and pushes it onto the scene's undo stack. With no stack, it runs redo and deletes the command. Pushing a command that changes nothing still clears the redo steps and moves the stack off its clean index. Rows show rounded values: 0, 2 or 4 decimals depending on unit. So retyping the shown digits even overwrites the extra stored precision. I keep "filename" on its current path, since the picture and its crop range must undo together, and return from that branch. Every other row goes through recordStep, the same helper the side switch and orientation change use, so there is one place that decides whether a step is a no-op. The command also needs the row's "decimals" attribute through setTypedAt, so it can compare at the precision the user typed. I still need to check that recordStep handles a null stack the way the old code did.

A test should run per unit. In each, typing the shown X or width, typing a value back, and a -360 turn must keep the stored values exact, the stack count, the redo step and the clean state.